After the UI is retranslated, tab labels can change width. If a tab is made current right after that, before the event loop turns, the tab bar scrolls it into view using its old width, so the tab can end up off-screen or misplaced. The retranslated tab widget should be laid out at once, the same as after QTabWidget's own text changes.

Today retranslate_ui updates each tab's text, calls lay_out_tab_buttons(bar) if any tab was refitted, and then calls name_tabs(self). Changing tab text makes the bar ask its parent tab widget for a layout pass. That request is posted as a LayoutRequest event and only runs on the loop's next turn. Until then the bar keeps its old geometry. So setting a current tab straight after retranslation scrolls within stale bounds. QTabWidget's own setTabText avoids this by running the layout right away.

I'll flush just the posted LayoutRequest events for self with QCoreApplication.sendPostedEvents, after the refit and before name_tabs. Flushing only that event type on that one receiver avoids calling processEvents, which would run unrelated events again inside retranslate_ui. I'll cache the event type in a static handle and add QCoreApplication and QEvent to the qtpy.QtCore imports. A test should retranslate to longer labels, set a far tab current at once without spinning the loop, and check that the tab lies inside the bar's visible area.